The in-memory platform that tests run against has no registry. Any code that reads, enumerates or deletes registry keys and values can only be exercised against the real Windows registry, so it cannot run in the fast, isolated test setup. I want the in-memory platform to offer a registry that behaves like Windows for the things cleaning code relies on. That means case-insensitive names, typed values, enumeration, size queries, access denial and tree deletion. The same contract tests should then pass against both the in-memory and the real registry.

The memory platform today bundles files, system, INI files, a recycle bin and processes, but there is nothing behind the registry interface that is being introduced alongside it. I am adding an in-memory implementation of that interface and a registry member on MemoryPlatform, so fixtures can reach it the same way they reach the recycle bin. The contract fixture gains Registry(), TestKey and SetRegValue. The memory fixture sets values directly, and the Win32 fixture creates a per-process key under Software and deletes the tree afterwards.

I store a tree of keys held by shared_ptr rather than a flat map from path to values. An open key object keeps its node alive, and a deleted flag lets a handle that is still open fail its enumerations and queries after DeleteKeyTree, instead of dangling. Each node keeps subkeys by folded name, plus the name as it was created. Enumeration then runs in name order ignoring case but hands back the original spelling. Values stay in a vector so they enumerate in the order they were first set. For set-up I want path creation of missing keys, typed SetValue, and a SetString that stores UTF-16LE with its terminating zero the way Windows does. A free helper returns those bytes so tests can compare them. DenyAccess makes opening a key fail, which stands in for a user without the right.

Several edge cases need to match RegQueryValueExW and the enum calls. A null data pointer only reports the size. A buffer that is too small fails but still reports the needed size. A name fails to enumerate unless its length plus one fits nameChars. REG_EXPAND_SZ expansion probably needs the memory system's environment, which is why the memory fixture sets WINDIR. Tests should pin down ordering, case-insensitive lookup, the size-query behaviour, denial, and that a handle sees a later tree deletion.